Several test sources no longer match the project's formatting style. Parameterised case lists, long assertions and one-line helper bodies are laid out by hand: some lines run past the column limit, and others are wrapped differently from what the formatter produces. As a result, running the formatter over the tests creates noise, and real edits get mixed up with whitespace churn in review. I want the affected test files, including the number-parsing and pattern-matching case tables, to match formatter output exactly. Every test case, its values and its order must stay the same.

In this file, the two parameterised suites, TextToNumber and Contains, list their cases one per line. Each line is indented to sit under the opening parenthesis of ::testing::Values. The layout reads well, but the formatter does not produce it. For these argument lists it breaks after "::testing::Values(" and packs the cases several to a line. That is why every hand-aligned table here differs from formatter output. Other test files have the same trouble. The VersionCase rows with four kInfoNotAvailable arguments run well past the limit. The HHDebug.txt path assignment and one SortedRowOrder expectation are also too long. A PrintTo body sits on one line that does not fit.

The fix is to run it and accept what it emits. I could hand-tune each table into a layout I find nicer, such as one case per line with a consistent hanging indent, since the current code suggests that style. But the formatter would undo that on its next pass, and the churn would come right back. Keeping the files exactly at formatter output is the only layout that stays stable. Judging by where the new breaks fall, the limit is probably about 100 columns.

I have to be careful that only whitespace moves. Each NumberTextCase and ContainsCase keeps its arguments. That includes the awkward rows, such as "1,000" parsing to 1 under a comma decimal, "1e999" being refused, and "*" or "" never matching. The order must stay the same too. The order matters beyond looks. CaseNames() builds the instantiation names, and if any part of that depends on position, reordering would rename tests and break filters or history. Comments inside lists need the same care. In the keyword-help table, the "Functions and unknown words have no page." comment must still sit right before the "upper" case. In the row-order table, each trailing comment must stay on the line of the case it describes, even where the formatter joins two cases onto one line.

The other test files need the same treatment in the same pass: the version-part rows, the program-option orders, the keyword-help table and PrintTo, and the row-order and sort-key tables. That way the whole test tree becomes formatter-clean at once, not piece by piece. I will not touch production code unless the formatter flags it as well, and that still needs a look.

No new test is needed, because behaviour does not change. To verify, I will rebuild and run the suites, and check that the same number of instantiations pass under the same names. Then I will run the formatter once more over the touched files. That second run should change nothing, which confirms the layout is now stable.